In Nemo, the ZENT Share actions appear only when a file or folder is selected. Right-clicking the empty background of an open folder offers no way to share or unshare that folder itself. Users should be able to share or unshare the current folder from its background menu, as they can for a selected item.

Today the installer writes Nautilus scripts, a Dolphin service menu and two Nemo actions, zent-share-share and zent-share-unshare. Those Nemo actions act on a selected item and pass it to the program. Nemo handles background clicks through its own action files, so an action meant for a selected item never shows up when nothing is selected. Changing the existing files to also cover the background would mix two different placeholders and selection rules in one file. A separate pair, zent-share-share-folder and zent-share-unshare-folder, keeps each action simple: it declares no selection and passes the current folder path through Nemo's %P code instead of the selected file.

The header comment listing the installed files needs a line for the new pair. Uninstall and the installed check probably need to cover the new files too, and that still needs a look. The test should expect both new files among the executable files it checks. For the share-folder action, it should assert an Exec line that quotes the program path containing a space and passes --share %P, plus Selection=None. It should also confirm that uninstall leaves the actions reported as not installed.